The quoting helper for command arguments sits after the COPYUID/APPENDUID UID parsing in both the header and the source. That placement breaks the reading order. Put its declaration and definition with the other general parsing helpers, ahead of the response-code UID logic. Behaviour must stay the same.

Right now quotedArgument is declared at the very end of the namespace in the header, after newUidsOf. Its definition in the source is likewise the last thing, after the anonymous namespace that holds the UID-set helpers and after newUidsOf itself. It has nothing to do with UID sets. It builds a quoted string, escapes '"' and '\', and refuses NUL, CR and LF by returning an empty array with ok false. Having it trail the COPYUID code makes it look like part of that code.

I move it in both files so that it follows parseFetchResponse and comes before the anonymous namespace and newUidsOf. The doc comment, the default argument on ok and the body all stay the same. The function is already declared in the header, so callers are unaffected and no forward declaration matters. Because nothing changes in behaviour, the existing tests should pass as they are. If there is no test for it yet, one should check the escaping and the rejection of the three forbidden bytes.